In the side view of a shaft whose top lies below or above the ground, the span from the ground to the shaft's top carries a depth label that is placed after the callout column. A callout leader that gets moved off a line (for example, the first band's plate thickness, led left of the chains) can end up running across the chains right through that label, such as "t = 6.0mm" passing through "4121". Leaders that are moved should stay out of that label's place, as they already do for the sections' length labels, so every figure stays readable.

Today LinerPlateDimensions works out, for each band's length, where its label will stand beside its line. The label is trimmed and its small-text extent is measured. The box is centred on the span's middle depth, reaches across a little more than a text height either side of the line at side.left minus the offset, and is padded by two units along the depth. That box is passed to add as avoid, and the callout column keeps moved leaders out of it. The span from the ground to the shaft's top also gets a labelled dimension, in both the below-ground branch and the above-ground branch. Nothing about its label's place reaches the callout column, so a run slid up a reader's gap above the top's line can cross the chains through the foot of that label.

I want the column to treat that label like a length's place. The box computation currently sits inline inside the bands loop, so I am lifting it into a local lambda, placeBeside, that takes a FigureDimension. The bands loop keeps using it for avoid, and its result stays the same. In both top-span branches, right after add, I pass placeBeside(dimensions.back()) to a new method on the callouts, KeepOffTopSpanLabel. I only do that when callouts is non-null and the dimension is actually labelled, because an unlabelled span has no place to keep off. I am not routing this through add's avoid argument. That avoid belongs to the dimension being added and concerns its own leader. Here the constraint belongs to every leader the column moves, so it has to live on the column.

On the column side, KeepOffTopSpanLabel stores the box as inclusive depth and across ranges, converting the exclusive right and bottom edges by subtracting one, with {0, -1} meaning none. Each place that moves a leader then has to respect it in the same way it respects m_keepOff and a callout's own avoid. In FanOutOfTheCrowd, the label joins the list of later-placed labels that no leader may go deeper into than it lay, and mayRunAt also checks GoesInto against it. In SlantOffLines, a try is skipped if it would newly fall within the label's depths. In SlantPushingNeighbours, a push counts as kept off by the same rule. The edge cases are a leader that already lay within those depths, which may stay there, and a shaft whose top is at the ground, where no box is set.

Tests should use random shafts that reproduce the overlap. One is a rectangle with its top about 4 m down where the t-label crossed "4121". Another is an oval where the first band's length ran through "2479". Each should be checked at two window sizes and assert that every label is told.